The test checking that objects flow from the server thread to the client thread waits for the client to connect by reading the server's client count directly. That read is unsynchronized with the server thread, so the test races. It should wait for the connection without touching the server's internals.

Right now the test polls STOPServerGetSocketFDInfo()->ClientNum == 1 from the test thread inside Eventually while the server proxy thread updates that structure. Nothing orders those accesses, so the read is probably a data race even when the value comes out right. The image client tests have the same problem with ring fields and are moving to a locked accessor. For the STOP server I would rather not add a test-only accessor. It already logs "[STOP]STOP server, receive a new client" when it accepts a connection, and waiting on that line through LogCapture::Get().WaitFor gives a synchronized signal from the thread that did the work.

I still need to check that the server emits this log after its client bookkeeping is finished. Otherwise the start command sent next could reach the server before the client is fully registered. I also need to check that the capture is cleared per test, so a line from an earlier test cannot satisfy the wait too early. The test itself should still show that the client is connected before the control object is sent and that the objects then flow through as before.